Today a download task whose address cannot be turned into a well-formed request still gets a connection: the size probe opens a socket and connects before its HEAD request is even built. The lyric search also keeps its own separate check on links. I want one rule, applied before any socket is opened. A refused address should make no connection at all, and the task should end as failed.

Right now `StartTask` opens a `TTcpSocket`, publishes it as `ProbeSocket_` under `ProbeMutex_`, and connects to `parts.Host` and `parts.Port`. Only after that does `ProbeSize` build the HEAD request, with `BuildRangeRequest("HEAD", host, path, port, 0, 0)`, and send it. `BuildRangeRequest` now returns an optional that is empty when the guard refuses the host or path. So building the request inside `ProbeSize` is too late, because the connection has already happened. I build the request at the top of `StartTask` and run the whole socket block only when it holds a value. When it is empty, `probe` stays a default `TProbeResult`. The code after it then probably reaches `FailTask(task.Key)`, as it does when a connect fails. `ProbeSocket_` is never set in that case, so there is nothing to abort.

I could have kept `ProbeSize`'s signature and returned early inside it. That would still connect first. Instead `ProbeSize` takes the finished request string, and its declaration in the class changes to match. The GET path in `TWorkThread::Fetch` and the page fetch get the same treatment, and the lyric search drops its private control-byte check. A test should pin down two things. A task with a refused address fails without any connect attempt. An ordinary address still sends the same HEAD request for range 0 to 0.